Over years of history the screens get slow, so the schema is moving to version 3, which only adds indexes. The schema tests still assume version 2 is current. The "newer than this program" case uses version 3, which is now the current version, so it no longer tests a newer database. The tests that build a version 1 database do not account for the new indexes. Nothing checks that a real version 2 database is brought to 3. The tests need to cover the upgrade from 2 to 3, and the version 1 and newer-version cases need to stay meaningful.

In these tests, a fresh test database always gets the current schema, and older databases are simulated by tearing pieces off it. To make a version 1 database, the tests drop Movimientos and VersionEsquema. To make a "newer" database, they set VersionEsquema to 3, and the expected message says it is newer than version 2. With VersionActual becoming 3, that row would describe the current version and not a newer one. Both data tables need to use 4, and the message needs to say "más nueva que la versión 3". The version 1 row in the state data table, which drops only the two tables, still expects Antigua with version 1. I'll leave it as it is.

The real work is rolling a fresh database back past version 3. The version 3 statements are all CREATE INDEX, written alike on every engine; the companion DDL test asserts this. So I'll build a small helper that goes through esquema::SentenciasVersion for version 3 on the session's dialect. It takes the index name as the third space-separated word of each statement and drops it. Reading the names from the statements themselves avoids repeating them in the test, so the two can't drift apart. The version 1 helper has to call this first. The indexes may sit on tables that are about to be dropped, and a version 1 database should carry none of them anyway.

The new case for version 2 drops the version 3 indexes and sets the recorded version to 2. It then counts Movimientos, runs esquema::Actualizar, and expects four things. The result should be Actualizada, with the message "Actualizada de la versión 2 a la 3", and LeerVersion should then return 3. The ledger should have exactly one more row than before. That is not the full opening balance that a 1-to-2 step records for every free range and every open booklet. What that single row stands for needs a look in Actualizar, so the test compares against the count taken before the upgrade and does not assume more. To prove the indexes really exist afterwards, I'll run each version 3 statement again and expect ErrorBD, since creating an existing index fails.

The rejected-upgrade data also moves its "newer" row to version 4. The case with every table dropped stays as it is. The DDL test in the other file already checks that version 3 is non-empty, indexes only, and that version 4 is empty. So these tests rely on that contract and do not check it again.